The end-to-end tests for faults and data safety repeat the same setup in almost every test. Each one configures the run, starts the simulator, then starts the program, and often runs to the end. Each one checks the EFIS, GPS and EMS capture files against what the simulator sent, one device at a time. The three-device configuration, the record layout and the helper that splits a record file into fields are also copied into each file, with small differences.

I want one shared place for this setup and these checks. A new test should state only what is particular to it, and a change to the common steps should need editing in one place.

Today most tests in the faults file call `run.configure(kThreeDevices)`, then `startSimulator` with a device list and a duration, then `startProgram`, and usually `runToTheEnd`. Every step but `configure` is wrapped in `ASSERT_NO_FATAL_FAILURE`. The data-safety file does the same. Both files also define their own `kThreeDevices` elements and `kThreeBlocks` layout, and their own `recordsOf`. The faults version skips header lines and the "Grand Rapids Monitor" note and takes a layout. The data-safety version skips only the header and uses `kThreeBlocks` directly. The capture checks are written out by hand in each place. The EFIS file is compared with `efisCapture` of the bytes sent, and the GPS and EMS files with the raw bytes.

The shared support header is becoming the home for the fixtures, so I am renaming it to e2e_fixture and moving the common pieces there. `recordsOf(file, layout)` goes into the fixture in its more general form, with both skips and the "is torn" message. The data-safety tests never see a Grand Rapids note, so skipping it costs them nothing. I am also moving `kThreeDevices` and `kThreeBlocks` there. The faults file still uses them, but it no longer defines them, so they probably have to be declared in the fixture header; I need to confirm that.

For start-up I am adding `ProgramRun::start(elements, devices, duration, extra)`, which runs configure, startSimulator and startProgram. I am also adding `recordToTheEnd`, which is start followed by `runToTheEnd`. Both keep the fatal-failure semantics through nested `ASSERT_NO_FATAL_FAILURE`. Callers still wrap the call, because a fatal failure inside a helper does not return from the test. I keep the lower-level calls public. The read-only-folder test and the disk-full test need `start` without running to the end, and other tests may start the steps separately. The Grand Rapids test has its own elements, so `start` takes elements as a parameter rather than assuming the three devices.

For captures I am adding `expectCapturesHoldAllSent(apart)`. Instead of making each test list the devices again, `startSimulator` remembers the device specs in `devices_`, and the check derives each device's kind and log name from the spec. A spec is KIND:COMn[:key=value...]. The name defaults to the kind unless `:name=` gives another one, in which case the name runs to the next colon or to the end. The efis kind is compared through `efisCapture`, gps against the GPS file and dynon against the EMS file. Any other kind, in practice gr4000, must leave the EMS capture empty. I need to confirm that this matches what the program does for Grand Rapids frames before I rely on it. The "apart" list covers the unplug test: there the EFIS capture is checked piece by piece, since the adapter went away, so it passes `{"efis"}`.

The edge cases are these. Two devices of the same kind without distinct names would check the same capture file twice, which is still correct when only one of that kind exists. A spec with no `:name=` falls back to its kind. A test that never started the simulator has an empty `devices_`, so the check does nothing.

The tests themselves pin the behaviour down. The unplug test must still find the GPS and EMS captures equal to what was sent. The missing-devices and data-safety tests must still match all three captures, now through one call, and each failure message names the device.